The session has no uniform way to stop a transport's work when a scan is cancelled. Watching the cancel request and dropping the page in hand, or the rest of a job, are features of each concrete transport rather than part of the common transport contract, so test doubles cannot see them either. The page-read call's documented results ("0 data, 1 done") are vague. A non-blocking mode set during one scan also carries into the next scan. The wanted outcome is that any transport can be told to watch a cancel flag and to give up its current page or the whole job. The page-read contract should be stated clearly, and every scan should start with blocking reads.

Today the interface declares ReadImage with the terse comment "0 data, 1 done". The USB transport's ReadImage actually answers with TR_WOULD_BLOCK, record statuses, parser results and more, so the contract is only half written down. Both the USB and network transports have a watchCancel setter, but neither overrides anything, so the session can only reach it through the concrete class. The same goes for letting go of work. On USB that means stopPageStream and dropCachedJob; the network side drops its decoded page and job files. The mock transport in the tests has no way to record any of this.

I am making watching and cancelling part of the transport interface. One pure virtual takes the cancel flag, and another drops work, with a wholeJob switch. For USB, cancel(false) stops the page stream's thread so the device can be talked to again. cancel(true) calls dropCachedJob, which already stops the stream before clearing the page cache. That way a cancelled feeder job is not resumed by the next start. The network transport gets its own override that drops the decoded page and, for a whole job, its page files. I prefer this over casting the transport in the session because the concrete types stay out of the session. It also lets the mock count calls: a cancels counter, a jobsDropped counter, and the watched pointer.

While I am changing the page-read entry point, I am renaming it to readBand and documenting what it returns. That is TR_SUCCESS with *length bytes, TR_NO_MORE_DATA at the page's end, or TR_CONTINUE or TR_WOULD_BLOCK with nothing yet, or else a failure. TR_CONTINUE is a new code, 18, meaning "nothing this time, call again". The rename touches the USB header comments, the implementation and its kRecordOutOfMemory note, the network header and its doc comments, and the mock, whose onReadImage hook becomes onReadBand.

The non-blocking flag is a separate problem. setNonBlocking stores into m_nonBlocking, and start currently only copies the settings. A front end that switched to non-blocking for one scan therefore leaves the next scan non-blocking even if it never asks. start should reset m_nonBlocking to false, and the start comment should say that reads block until setNonBlocking says otherwise.

Edge cases to keep in mind: a cancel when no stream is running must be harmless, and stopPageStream and dropCachedJob probably already tolerate that, but I should check. watchCancel with NULL means not watched. The flag has to outlive the transport, as the existing comment says. Tests should pin down several things: a cancelled session calls the transport's cancel, and with wholeJob when the job should end, which is visible through the mock's counters. The session hands its flag to watchCancel. After a scan with non-blocking set, a new start reads blocking again. The renamed readBand paths keep their existing results.